The phone-a-friend lifeline and the audience vote each carry their own copy of the same panel plumbing. Each has its own offer click, confirm steps, decline, an unfold timer and step counter, an open flag, and close handling. The copies have already drifted apart. For example, the audience vote disables its unfold timer on close so that a half-unfolded panel stays shut, and the phone call should do the same. I want one shared panel behaviour that both lifelines use, with only their own scripts left in each class, so that a fix to opening or closing lands everywhere.

Today PhoneCall derives from Lifeline and holds its own LifelinePanel, Timer13, m_panelStep and m_open. It wires label5's click to offerClicked, which calls offer with the phone texts. confirm sets m_open, disables the answers, plays the lifeline effect, starts Timer13, marks the lifeline spent and resets the buttons and cover. decline calls declineOffer(false). unfoldTick advances the panel and focuses the name box at step 4. AudienceVote repeats nearly all of this with Timer14 and declineOffer(true). The shared part is the cause of the drift, so it belongs in one base class.

I am moving the texts and the restore-on-decline flag into Lifeline's constructor, which now connects the button click itself. I am also adding a PanelLifeline that owns the panel, its shape names and the unfold timer. PhoneCall then derives from PanelLifeline. confirm overrides a base hook and keeps only what is phone-specific, which is re-enabling the confirm button after openPanel and backToQuestion. The step-4 focus moves into an unfolded(step) override. The phone's leftover close work, such as giving the music back, moves into panelClosed. connectClicked checks panelOpen() in place of m_open, and the ok label connects straight to closePanel. makeTimer takes the slot, so the connect calls go away.

The header loses m_panel, m_timer13, m_panelStep, m_open, offerClicked, decline, closePanel, closeClicked and unfoldTick. The comment changes to two scripts. Tests should check several things: clicking the phone while no question is open offers nothing; declining does not bring back answers a 50:50 removed; closing while the panel is unfolding stops it; and the name box gets focus only at step 4, when the picture is visible.